The server's start-up routine builds its listening TCP sockets and its raw pseudo-terminals inline, mixed in with the channel bookkeeping. That low-level setup includes binding, listening, reading back the real port, raw termios, non-blocking mode and close-on-exec. Anything else that needs a listener or a raw pty the same way would have to copy that code. I want this setup available as a small shared piece that other code can reuse. Server start-up should behave exactly as it does today: same ready lines, same log lines, same errors.

Today `Server::start` does all of the TCP work itself for every TCP endpoint. It creates an AF_INET stream socket and sets SO_REUSEADDR. It parses `config_.bindAddress` with `inet_pton`, binds to `ep.port`, and listens with a backlog of 16. It calls `getsockname` to learn the actual port, which matters when the configured port is 0, and then calls the file-local `setNonBlocking`. The `makePty` lambda has the same problem. It calls `openpty`, puts the slave into raw mode with `cfmakeraw`, makes the master non-blocking, marks the slave close-on-exec, and copies the path out of a 256-byte stack buffer. None of this depends on `Channel` or the server's state. It only needs a bind address, a port and an error string.

I will move both pieces into their own unit behind `Endpoints.h`. The TCP helper takes the bind address and the requested port. It returns the listening descriptor, or a negative value on failure, and hands back the bound port through an out parameter. The pty helper fills a small struct with the master, the slave and the path, and returns a bool. I considered keeping the code in `Server` as private members. That would not help any other caller, and the code the server actually needs afterwards is small: the descriptor, the port, and the pty path.

The error behaviour has to carry over unchanged. That means "bad bind address …" for an address `inet_pton` rejects, "cannot listen on TCP port N: " plus `strerror(errno)` for socket, bind or listen failures, and "cannot create a pseudo-terminal: " plus the errno text. While moving the code I will fix two problems in it. The current code creates the socket before it validates the address, so a bad address leaks the descriptor. It also calls `setsockopt` before it checks whether `socket` succeeded. In the helper I will validate the address first and close the descriptor on every failure path after it is created. On the server side, `start` still returns false with the helper's message, and the channel is never pushed.

The ready line now uses `ch->path`, not the local buffer, as the OPEN log line already does. The text should come out identical, provided the helper copies the path into a `std::string`. The channel name `tcp:<port>` and the `TCP <port> <nodes>` ready line must use the port reported back by the helper, not `ep.port`, so that port 0 still reports the real port.

Removing `setNonBlocking` from this file means I need to check that nothing else here still calls it. The helper unit will need its own copy of the function or an equivalent. I should also review this file's includes for socket, inet, termios and pty headers. Some of them may now be unused, but I will keep any that other code in the file still relies on. The build also needs the new source file added, and the pty library must be linked to whatever target now holds the `openpty` call.

A test should start the server with a TCP endpoint on port 0. It should check that the ready line carries a nonzero port that accepts connections. It should also check that an unparseable bind address makes `start` fail with the "bad bind address" message. For ptys, it should check that the reported path opens and that the slave is in raw mode. It should check that the master is non-blocking and that both descriptors carry FD_CLOEXEC. Finally, it should check that modem and plain pty channels still announce themselves as `MODEM` and `PTY` with the correct path.